Several graph-limit and file functions take yes/no options as plain ints named `flag`, `interactive`, `set`, `accumulate` and so on. So calls read as bare `0` or `1` and hide what they mean. These on/off parameters should be typed as booleans, named for what they select, and all callers and tests should pass true/false.

Right now `SetLimits` takes `int interactive`, and `Preklad` and `PointsAndLimits` take `int flag`. `Preklad` only tests that value for truth, picking `kOverlaidHalves` over `kSeparateHalves`. Calls like `SetLimits(p, store, 1)` or the tests' `SetLimits(..., 0)` don't say which mode they ask for. The same int-as-bool habit shows up in `NameInMacro`/`NameCommand` (`set`), `ReadDataFile`/`ReadDataCommand`/`ReadDataFileUtil` (`accumulate`, `withPrefix`) and `GoQM` (`force`, `fromWave`). I'll switch these to `bool` and rename the vague `flag` to `overlaid`, since that is what it picks.

Every caller has to follow: `WriteLimits`, `PointsAndLimits`, the `SetStoreLimits` template, `ReadDataFile` calling `ReadDataFileUtil`, and the two tests that pass 0. Any remaining caller that passes a non-0/1 int would still convert implicitly, so behaviour shouldn't change. The header comment on `NameInMacro` still speaks of "set != 0" and probably wants a look. The existing tests on `SetLimits` returning 1 with false and sending 2042 already pin the non-interactive path.